The Scene's back buffer is a public pointer that any code can read, keep, or overwrite. That stops the Scene from swapping or replacing the buffer between frames, because a caller holding an old pointer would draw onto a bitmap that is no longer shown. Every drawing site, including this datafile-exercising helper, should ask the Scene for its current back buffer.

Today `useAll` walks a datafile, recursing into nested files. It blits, masked-blits and draws each bitmap, and writes text with each font, all straight into `scene->backBuffer`, read as a plain field. The problem is not this loop. It is that the field is open. Other places copy it into a local before `scene->draw(-1)` or before clearing, and use that copy afterwards. Once the Scene can change which bitmap is current, those copies go stale without any warning.

I am making the buffer reachable only through the Scene's accessor, so the Scene owns when it changes. I am not keeping the field and just telling people not to cache it, because nothing would enforce that. Here the change is mechanical: each call reads the buffer at the moment of drawing, so there is nothing held across frames. The cached locals elsewhere are the real hazard. Those need the fetch moved to after the point where the buffer may change: after `draw(-1)`, after the fill, and inside the per-tick callback in the game-tick test. The tests should pin down that each frame's drawing lands in the buffer the Scene currently reports, and the whole build must compile with the field gone.